Our tests check fallible calls in several different ways. Some write the call bare inside ASSERT_TRUE, some add `.ok()`, some stream the error text by hand, and many stream nothing. When a `set_env`, `write_file`, `run_process` or `api()` check fails without the streamed error, the report only says the value was false, so the reason for the failure is lost. I want every test that asserts a call succeeded to show the result's error text on failure, written one short, uniform way. Extra context such as a case name should still be appendable.

Across the test files, a success check on a result value takes one of four forms. There is `ASSERT_TRUE(run) << run.error()`, which relies on the result converting to bool. There is `ASSERT_TRUE(out.ok()) << out.error()`. There is `ASSERT_TRUE(write_file(file, "abc").ok())` with no message at all. And there is a bare `ASSERT_TRUE(set_env("PATH", ...))`. The last two are the real problem. If setting PATH fails, or a Win32 `write_file` is refused, gtest reports only that the expression was false, and the platform's explanation is discarded. The same happens with `ASSERT_TRUE(again.ok())` and `EXPECT_TRUE(env().ok())` in the ORT API test, where the reason is exactly what someone debugging a library load would want.

The forms that do stream the error also have a weakness. The result has to be held in a named variable so that `.error()` can be called on it. That is why nobody bothered with `set_env` or `write_file`, whose results are only checked and then dropped. Any fix that still needs a named variable will keep being skipped for these one-off checks.

So I'll add a small shared helper header, `support/result_assert.h`, with `ASSERT_OK` and `EXPECT_OK`. Each takes any expression producing one of our results, evaluates it once, and on failure prints the result's error text. I'll build these on gtest's predicate-formatter machinery, or an equivalent single-evaluation pattern, rather than a plain `ASSERT_TRUE(x.ok()) << x.error()` expansion. That expansion would evaluate the expression twice, and for `env()`, `api()` or `write_file(...)` a second call is not harmless. The macros also have to behave like real gtest assertions, so callers can still stream into them. The standard-output-limit table case keeps its context as `ASSERT_OK(run) << c.name`, and the failure output should show both the error and the case name. `ASSERT_OK` must return on failure the same way `ASSERT_TRUE` does, including inside the fixture `SetUp` that starts the `CommandQueue`.

There are a few edge cases. The helper must accept both result types that carry a value (`run_process`, `CommandQueue::start`, `api()`) and ones that only report success (`set_env`, `write_file`). Probably both expose `ok()` and `error()`, so one template should cover them, but I need to check the result type's interface before relying on that. The error is probably a string, but I shouldn't assume more than that it can be streamed. Existing `ASSERT_FALSE(failed.ok())` checks on expected failures stay as they are. They assert failure, not success.

Every test file that uses the new macros has to include the header. That covers the platform process and environment tests, the Win32 path and file tests, the ORT API and ORT location tests, the shell command-queue fixture, the ORT loading test that already includes `support/run_with_env.h`, and the start-up test. Since `run_with_env.h` already lives under `support/`, the include path probably works for these targets. Still, I should confirm that each test target, especially the Windows-only and shell ones, can see that folder. Win32 calls like `SetFileAttributesW` return a BOOL, not a result, so their `ASSERT_TRUE` stays.

For tests of the helper itself, a few things need pinning down. A failing result must produce a message containing its error text. Extra streamed context must appear alongside it. The checked expression must run exactly once. A success-only result and a value-carrying result must both compile and pass when ok. Gtest's `EXPECT_FATAL_FAILURE` and `EXPECT_NONFATAL_FAILURE` can check the failure messages for `ASSERT_OK` and `EXPECT_OK` respectively.